When nothing has been loaded, taking a snapshot or writing the first TLM report quietly writes a made-up name ("zediraruz_screenshot.bmp" or "zavaz3.tlm") into the field that is meant to hold the loaded file's path. From then on, the rest of the program can take the session for one that loaded a real file. Such a session should keep its chosen name for later exports and snapshots, but the loaded-file path must stay empty until a real load fills it. After that load, the loaded file's name takes over.

Right now SnapshotFileNames takes `current` as a mutable string. When it is empty, it writes "zediraruz_screenshot.bmp" back into it, and its test checks that write-back. The snapshot command, fed `current_file_path`, therefore leaves that placeholder as if it had been loaded; the no-converter test confirms `current_file_path` ends up as "zediraruz_screenshot.bmp". The TLM export does the same with "zavaz3.tlm". The root cause is that one field holds two meanings: "what was loaded" and "what this session is called".

I am splitting these apart. A separate `session_name` on the state holds the name a session picks up from its first TLM report or snapshot. `current_file_path` stays empty until a load sets it. SnapshotFileNames becomes a pure function over a const name, and it no longer fills in a default itself. The caller probably chooses the name: the loaded path first, then `session_name`, then the placeholder. The caller also records `session_name` when it was empty. The other route, keeping the placeholder in `current_file_path` and checking for the magic string elsewhere, would spread the confusion further. Edge cases: a failed first TLM write must leave the session unnamed, so a later CSV export still reports "no input file". Once "pass.kss" is loaded, exports and snapshots must follow it instead of the session name. The export code and its tests need the same split, and the "zavaz3.tlm" row leaves the export-path table.

In the snapshot tests, the name case that used to cover "nothing loaded" now covers a current name that has already been set by a snapshot, with the same outputs. The no-converter test should confirm that `session_name` is "zediraruz_screenshot.bmp" while `current_file_path` stays "". A window-level table test should cover mixed sequences of TLM, CSV, snapshot and load steps.